A negative "timeJmpD" on a Modbus line is accepted today: -2147483648 becomes a huge negative millisecond value in m_timeJmpD. A negative jump time makes no sense. Like other out-of-range keys, it should be refused with a trace and leave the current value in place.

Right now CMB::Init reads a local lineKeys table. In it, timeJmpD is a Seconds key with lo = INT32_MIN and hi = INT32_MAX. So -2147483648 passes the range check and is stored times a thousand, as -2147483648000. The existing test even pins that value. Most keys in that table have the same wide bounds, including t1, redLine and portD. Bad values slip through without any trace. Only a few keys, like repeat, already reject with "Недопустимое значение … Значение не изменено".

I'm moving CMB to per-protocol LineKeys, built on a common set of family line keys shared with the 101 and 103 classes. The shared keys probably include redLine, portD, timeJmpD and IPaddressD. Giving timeJmpD a lower bound there that rules out negatives fixes it for every protocol at once, rather than patching each Init. The test should pin the extreme INT32_MIN input. It should check that m_timeJmpD stays at 0 and that the exact trace "CMB::Init. Недопустимое значение timeJmpD=-2147483648. Значение не изменено" is emitted.